Filling the list control with many rows is slow. Every new row loads skin images for its cell buttons, even for rows that never scroll into view. Each inserted row also makes the shown view place every cell control again. Large lists should fill quickly, and their cells should still look and behave the same once they are seen.

Right now NewCellButton calls SetSkin at once, so each new row pays for loading skin images. That is the most expensive part of adding a row, and in a long list most rows are never painted. On top of that, QTableWidget::rowsInserted on a visible view places every existing cell control again for each insert. So appending N rows costs roughly N squared in layout work. InstallContainer also shows a new container before it is positioned. It can appear over the visible rows and then be moved at the next layout, which forces a repaint computation across all the other cell controls.

I'll add a private CellContainer that queues the skin work and runs it in its first paintEvent. FlushSkins lets callers skin a cell now, and SkinPending lets a test check whether a skin is still waiting. The skin style is copied into a shared_ptr, because the caller's style object may not outlive the queued work. I'll override rowsInserted so that a visible view only schedules one delayed layout. A hidden view keeps the base behaviour. The container gets its geometry from the column and row positions, not from visualRect, because visualRect would run the pending layout of the whole view. Tests should check that off-screen cells stay pending, that painting or FlushSkins applies the skin, and that appending many rows still ends with each control in its own cell.